Right-clicking a folder tab in the filmstrip's tab strip does nothing today. Users expect a context menu there with the common folder actions: opening the advanced (floating) folder view, hiding the thumbnail filmstrip, and closing the folder. The menu must act on the tab that was clicked, not on whichever tab happened to be current, so that closing a background tab closes that folder. Right-clicking empty space in the strip should show nothing.

The tab strip currently has no context menu. The folder-tab manager already has the operations the menu needs: FloatCurrent, CloseFolder, and the HideFilmstrip service callback. All of them work on the current tab. So I build the menu once, in the constructor after the timer setup, with its parent set to FWindow. I wire its actions straight to those existing slots. I set the tab bar's context-menu policy to custom and handle customContextMenuRequested. HideFilmstrip is an optional service, so that action checks it before calling it.

The main difficulty is choosing the target. I don't want to give every action an index parameter. Instead, the handler makes the tab under the pointer current before it pops the menu, which matches what a left click would do. If tabAt returns a negative index, the pointer is over empty strip and I show no menu. If the clicked tab is already current, setCurrentIndex would not emit a change, so I call TabActivated directly to keep the activation side effects consistent. I use popup rather than exec so nothing blocks inside the handler. The header needs a forward-declared QMenu, a public TabPopupMenu pointer that tests can reach, and the private builder declaration.

A test should open two folders, leaving the second current. It then requests the menu at the centre of tab 0 and triggers the last action, checking that its text is "Close Folder". It should confirm that exactly one view remains and that the second folder is still current. That shows the first tab was the one switched to and then closed.